When a document with an external DTD and its own internal subset is written in the default standard mode, the output should carry only what the document itself declared. That must hold for attribute-list declarations as well as entities: the document's own attributes are kept, and the external file's attributes and elements are not copied in. The external DTD file stays untouched. The standalone mode, by contrast, should write the whole DTD inside the document. Today only the entity case is pinned down by a test.

The existing test `TheStandardModeWritesOnlyWhatTheDocumentDeclared` builds an external `x.dtd` with an element declaration and an entity `v`. The document redeclares `v` in its internal subset. The test then runs `write` and checks three things: the output's DOCTYPE holds the internal `v` and closes with `]>` right after it, no `ELEMENT` appears, and the DTD file is byte-for-byte unchanged. Entities are only one kind of declaration. Attribute-list declarations come from both subsets and are merged per element, so they are a likelier place for the two subsets to bleed together on output. I want the standard mode checked for them too, and I still need to confirm the writer keeps each ATTLIST's origin.

I give the external DTD `<!ATTLIST a theirs CDATA #IMPLIED>` and the internal subset `<!ATTLIST a mine CDATA #IMPLIED>`, both on the same element `a`, so a merged attribute table is in play. The output must contain `mine` and must not contain `theirs` or `ELEMENT`. The internal subset now has a second declaration after the entity, so the DOCTYPE expectation can no longer demand `]>` right after the entity line. I drop that closing part and keep the `\r\n` line layout. I keep the DTD text in one string, so the check that the file is unchanged compares against exactly what was written.

The other side matters too. Writing only the document's own declarations should be a property of the standard mode, not a loss of the external content. So I also run `write` with `-o -` and `--mode standalone` and require that stdout contains both `theirs` and `<!ELEMENT a`. That shows the whole DTD is inlined there. If either half fails, the writer probably decides the origin per declaration kind, not uniformly, and that would need fixing.